The memory-bound test for a file made almost entirely of line endings records only the peak figure for grv in its test properties. The isolated program's peak is checked but never reported. I want both peaks recorded for LF and CRLF runs so regressions in either can be tracked over time.

Right now the loop over line-ending rows builds the property name inline, as "peak_grv_" followed by "lf" or "crlf" depending on whether row.line_end has size 1. It stores grv through RecordProperty. The value in program is compared against kLimit but never recorded, so the output only ever shows half the picture. I'll compute the suffix once into a const std::string, "_lf" or "_crlf", and use it for two RecordProperty calls: "peak_grv" + suffix with grv, and "peak_iso" + suffix with program. I prefer this to copying the ternary into a second inline expression because the two names can't drift apart that way.

The existing key strings for grv stay exactly as they are, so anything that reads peak_grv_lf or peak_grv_crlf keeps working. Concatenating a literal with a std::string is fine. The EXPECT_LT checks against kLimit stay unchanged, and so does the assertion on the status message.